Changing one value in a profile file rewrites the whole file and damages it in other ways. Lines the caller never touched come back altered: LF-only line ends become CRLF, a line with an unpaired surrogate loses it, and the last line gains a line end. If the path is a symbolic link, the link is replaced by a plain file. The file's permissions are reset to 0644. Some key and value pairs are also written as lines that read back as something else, such as a section header. A write should change only what it was asked to change. When a pair cannot be stored so that it reads back as written, the write should fail and leave the file as it was.

Today ParseDocument turns each line into UTF-8 text and keeps only that. SerializeDocument then re-encodes every line with Utf8ToUtf16 and appends u"\r\n" to each one. A rewrite is therefore a fresh rendering of the document, not a copy. Original line ends are normalised, the file's last line always gains CRLF, and any UTF-16 unit that UTF-8 cannot carry, such as a lone U+D800, is lost. WriteFileAtomically makes a mkstemp file beside the given path, forces mode 0644, and moves it over that path. When the path is a symlink, the link itself is replaced and the real file is left behind.

To keep untouched lines exact, I will have each Line parsed from the file keep its raw UTF-16 units, including its line end, plus a flag saying it came from the file. The serializer writes those raw units unchanged. Lines that are new or edited are built from their text with CRLF, as they are now. One case needs care: the file's last line has no line end, and a new line may now follow it. Then the serializer adds CRLF after it, and only then. Simply writing all lines with CRLF is the approach that causes the current damage, so that cannot stay.

For links, I will resolve the path first. If it is a symlink, I use weakly_canonical to find the final target and replace that file. If resolution fails, I fall back to the given path. The temporary file's mode should copy the st_mode & 07777 of the file being replaced, and keep 0644 only when no file exists yet. I considered writing through the link in place, but that gives up the atomic replace, so resolving the target is better.

The bracket problem lies in ValidName, which only rejects names that trim to empty or contain CR or LF. A key starting with "[" whose line ends in "]" would read back as a section header, and an embedded NUL would break the line. I will reject such writes before anything is written. The check probably has to consider the key and value together, not the key alone, because "[k" with "2" gives a valid line that still reads as a key. I still need to look at how the reader decides a line is a header, so the check matches it exactly.

The tests should check the following. After two writes through a symlink, it is still a link, and the target keeps mode 0600. The target's bytes equal the original with only "k=1" changed to "k=2", followed by "\r\nnew=z\r\n", and "last" still reads "y". For the bracket case, "[k"="]", "[new"="a]" and a key containing NUL are refused and leave the bytes untouched. "[k"="2" is then accepted, other keys still read correctly, and SectionNames stays just "s". The bracket test loads its input from a data file under tests/data/base, so bracket-key.ini has to exist there.